The sound analysis reports only a few spectral summaries: centroid, low and high share, and an 85% rolloff. That is not enough to judge brightness and tails. We cannot tell how much energy sits above the audible range, and we cannot tell how far up the last few percent of power reaches. There is also no measure of how long a sound keeps ringing after its release. We want the analysis to report those as well: the share of power above 20 kHz, a higher rolloff point, and the length of the tail after a given release time, measured down to a chosen drop below a reference level.

Today Analyse averages the mid-channel power spectrum, skipping DC. In one pass it sums total power, power below 500 Hz and power above 4 kHz, and turns the sums into lowShare and highShare. It then walks the spectrum a second time, accumulating power, and stops at the first bin where the running sum reaches 0.85 of the total. That bin's frequency becomes rolloffHz. Content above 20 kHz simply disappears into highShare. The loop's early break means no higher percentile can be found without changing how it exits.

The ultrasonic share is cheap to add. I keep a third band accumulator in the existing loop for bins above 20000 Hz and divide it by sumPower next to the other shares. For the 95% rolloff I want one walk, not two. The 85% point is recorded the first time it is crossed, guarded by rolloffHz still being zero, and the loop breaks only at 95%. This relies on rolloffHz starting at zero, which is probably the struct default and still needs a look. Because both thresholds use >= and the sum only grows, the 85% bin can never come after the 95% bin. Both thresholds can also trip on the same bin. SoundMeasures needs the two new fields, ultrasonicShare and rolloff95Hz, both defaulting to zero, and the header should declare the new function.

TailSeconds is a separate function because it works on the whole stereo signal from a release time onward, not on an analysis window. It steps in 10 ms hops starting at the release sample. For each full hop it takes the mean square over both channels and compares it with a power threshold of 10^((referenceDb − dropDb)/10). It remembers the end of the last hop at or above that threshold, and the result is that end minus the release, in seconds. A zero sample rate returns 0, and a negative release is clamped to 0. A release past the end of the signal, or a signal that is silent after release, gives 0. A trailing partial hop is ignored.

Tests should check three things. A 25 kHz tone at a high sample rate should give an ultrasonic share near 1. For a broadband signal, rolloff95Hz should be at or above rolloffHz. For a tone cut off at a known time after release, TailSeconds should match that time to within one hop, and should return 0 for silence.